The program settings only let me choose a serial port from the enumerated list and the port spinner. Ports the enumeration does not report, such as a pseudo-terminal like /dev/pts/5 or a stable /dev/serial/by-id or by-path name, cannot be chosen at all. Users need to type a device path, have it added to the port choices, selected, and saved with the settings. Text that cannot name a port, such as a relative path, a path with "..", or text with spaces, must be refused with a visible error.

Right now ProgramSettingsLogic fills the tsComPort spinner from enumeration. PortChosen selects a name from the port list and then hides the list, so any port outside that list is out of reach. I want a path field, ePortPath, and a handler, PortPathEntered, that runs when the user is done typing. It trims the text and does nothing when the text is empty. If IsPortName rejects the text, it shows "Kein gültiger Portname: %1" as an error status and puts focus back on the field. Otherwise it appends the name to the spinner's items if it is not there yet, selects it, clears the field and clears the status. SaveMenuClick then stores it in PComPort the same way it stores a listed port.

I keep the check in a free IsPortName function so it can be tested directly. A free-form field would also work, but it would let garbage reach the settings. A test could cover that by asserting IsPortName by itself, separate from the window logic.

The test should fix the accepted forms: SIM, com3, a bare ttyUSB0, /dev/pts/5, and by-id and by-path names containing colons. It should also fix the refused forms: empty, COM0, "..", an empty /dev/pts/, /tmp paths, embedded space or tab, a leading dash, and "dev/" without a slash at the front. Through the fake view it should show that a valid path is selected, the field emptied and the value saved. An invalid path must leave the earlier selection alone, show an error status, and keep focus on the field.